Batches send statements ahead even when many badges never use their result, so the server runs work for nothing. A batch also keeps the connection busy after its last result is read. Sending ahead should stop once waste grows, and the connection should be free as soon as a batch's last result is read.

Today a borrowed statement that reads its result to the end only calls ResultEnded, which sets CurrentEnded_. The batch stays open until End, so a statement not sent with it cannot run after the last result. That is why a badge with its own display definitions sends them one by one. I will replace ResultEnded with ResultDone(db, ended), called from both RowsEnded and EndResults. It closes the batch through End once Next_ has passed the last start, and returns End's failure to the caller.

I want a run-wide ratio rather than a fixed rule per program. MaySendAhead allows the extra statement while (Unused + 1) * 100 < (Sent + planned) * 10. It counts that statement as already wasted. Sent must then also count statements executed on their own in Execute. With nothing sent yet, a planned count of 1 refuses. Tests should pin that boundary, show that a standalone statement succeeds after a batch's last result, and show that a failing End surfaces.